Focus drawing for ellipse-shaped buttons is not pinned down. When such a button has focus, the focus ring should sit just outside the caption, two pixels out, and the caller should be told it was drawn around the caption. With button style 2, ellipses should show no focus at all. A regression here would go unnoticed today.

The drawing test for focus rectangles only checks the default button. It expects the rectangle at the button's inner edge (pixel 4,4 in the pen's colour, 5,4 left white) and the pen's colour again at the far corner. Nothing checks what DrawFocusRectangle does once SetButtonShape(4) makes the button an ellipse. Nothing checks that it reports through its `around` out-parameter that the ring follows the caption. Nothing checks that button style 2 suppresses focus on such shapes. I extend the same test rather than adding a new one, because the setup (pen, points, 100×40 canvas) is already there.

I set a short caption ("OK") and read CaptionRect so the assertions follow the real caption bounds instead of hard-coded coordinates. I clear the canvas to white before each draw, so leftover pixels from the earlier checks cannot fake a pass. The test should pin down several things. `around` goes from false to true. The left edge at c.left−2 on the caption's top row is drawn (0), and so is c.right+1, c.bottom+1. One pixel further out on the left, c.left−3, stays white. After SetButtonStyle(2) and a fresh clear, c.left−2 stays white. If the drawing code does not yet behave this way for shape 4, it has to be brought in line.